The check on a requested two_s, and the error message for a spin value the electron count cannot have, are written out twice: once in nonhermitian_solve and once in fci_energy's problem reader. I want a single shared definition, so the rule and its wording cannot drift apart between the solvers.

Right now nonhermitian_solve reads two_s with pyglue::int_arg_ll and tests it inline. It refuses a value below 0, a value above n_elec, or a value whose difference from n_elec is odd. It then builds the message "N electrons cannot have 2S = v (2S lies in 0..N and has the parity of the electron count)". read_problem in the FCI path repeats the same test and text character for character, only with a different prefix. I am moving the rule into velnor::spin as spin_refusal(n_elec, two_s). It returns an empty string when the spin is allowed and the explanation otherwise. That lets each caller keep its own prefix: name here, "fci_energy" there.

I return a string instead of a bool because a bool would leave each caller to rebuild the message. The header needs <string>. Both arguments are long long, so v is checked before the narrowing cast to int, as it is now. A test should pin down the existing cases: negative, too large, wrong parity, and the accepted boundaries 0 and n_elec. It should also check that the message text is unchanged.